In the collection pane's table, Tab and Shift+Tab should take focus out of the table to the next or previous control. Today the table keeps focus and moves between cells instead. Arrow keys must still move between rows, so keyboard users can reach the rest of the pane.

A QAbstractItemView with tab-key navigation on (probably the default for this table view) takes Tab and Shift+Tab for itself and walks from cell to cell, so a keyboard user never gets out of the table. The fix is probably to turn off tabKeyNavigation on the pane's views, including whatever CurrentView() can return. I prefer that over catching key events in the pane, because it is the standard switch and it leaves arrow navigation alone. That fits the wider accessibility work around it, such as the new thumbnail accessible text and the focus checks elsewhere.

The test puts focus on the table and sets the current index to row 0, Name column. It then presses Down and expects row 1, so the arrows still work. After that it presses Tab, and expects that focus has left the table. It runs once with no modifier and once with Shift, resetting focus and index each time. The window has to be active first, or the focus checks mean nothing.